The codebase calls its top-level windows by two names. The type is Form and its id is FormId, while the runtime accessor is Runtime::Window, and scripts, logs and comments all say "window". Readers have to translate between the two names all the time. The "form" vocabulary should go, so that types, ids, callbacks and accessors all speak of windows. Tests and tools should then read the same way the game's output does.

Today the class is Form and its ids are FormId::Intro and FormId::Level1..3, with a count constant kFormCount. The runtime hands one out through runtime_.Window(id). Callbacks such as platform_.onShown and onMessage take a const Form&, as do ScriptRecorder::WindowShown and the soak's TickObserver::TickRunning. Everything around that already says window: StartWindowNamed, VisibleWindow, "windows are visible", "Intro is not the visible window". Renaming the type to Window collides with the accessor name Runtime::Window. So the accessor becomes Get(WindowId), which reads naturally as runtime_.Get(WindowId::Intro). The other choice was to keep the type name and rename only the methods, but that leaves the mismatch where people actually read it.

This is a pure rename with no behaviour change. The recorder still writes the "# args: --start" line only when start isn't Intro. StartWindowNamed still maps the same three names. In the soak, Level::Controls() also becomes Contents(). Probably that avoids the awkward Controls().Controls() and a clash with the new vocabulary; its definition still needs a look. In this test file I update the lambdas, the ScriptRecorder constructor argument and the Show/Click calls. The existing replay and first-line tests should pass unchanged. Their passing would be the real check that nothing but names moved.